In the upload test, the constant for the "gave up after repeated 401s" sync error is named kUploadGaveUp. That name is longer than it needs to be, and the file already shows it is about uploads. A shorter name would keep the case table easier to read and keep long rows within line width.

The anonymous namespace defines one constant, a SyncErrorType holding SyncError::dataError, code 0 and the text "Fail_Stroke_Upload". The case "401 four times with good refreshes" uses it as the expected error list. The "Upload" in its name repeats what the fixture, UploadTest, already says, and the case rows are already long. I am renaming it to kGaveUp. Because it sits in an anonymous namespace, nothing outside this file can refer to it, so the rename stays local.

I am keeping the constant rather than writing the error inline. The named value makes the case row say clearly what outcome it expects. The error's type, code and text stay exactly the same, so no test outcome changes. I should search the rest of the file for any other use of the old name, because one left behind would break the build. No new test is needed: the existing table still checks that four 401s followed by good refreshes end in the data error.